The duplicates search only compares the fixed number and e-mail fields of each contact. A contact can also carry extra phone numbers and e-mail addresses, stored as its "more" values. Those are never looked at. So two entries that share only a second mobile number, or only a second address, are never offered as duplicates, even though they are plainly the same person. The search should treat every number and every e-mail a contact has as equal evidence. That covers both matching and the check that tells two people apart by name.

Right now `DuplicateFinder::find` takes only the list of `ContactFields`. For numbers, it builds a `Tail` entry for each of the four fixed fields that has a tail, using the tail precomputed in `MatchKeys`. It sorts those entries by tail and compares full numbers with `phones.same` only within a run of equal tails. For e-mail, `forEachSameKey` runs over one key per contact, `keys[i].email`. The name pass has a guard against obviously different people. It uses `MatchKeys::hasNumber` and `shareANumber`, and both walk only `kNumbers`. Nothing in the finder knows about additional values, so a number or address held only in a more value cannot join two contacts.

I'll give `find` a second argument, a vector of `MoreValues` parallel to the contacts. Before the number pass I build, for each contact, a flat list of its numbers: the `kNumbers` fields first, then every `Phone` more value. Keeping the fixed fields at indexes 0 to 3 lets me reuse the tails already in `MatchKeys` for them. Anything past index 3 gets its tail from `PhoneMatch::tailNumber`. The `Tail.field` member becomes an index into that per-contact list, so the join takes its reason text straight from the list. An alternative would be to widen `MatchKeys` itself. But `MatchKeys` is built from a `ContactFields` alone, and a parallel list keeps that type simple.

E-mail is a flat list of pairs, each holding an address key and a contact index. I add each contact's `keys[i].email` when it is non-empty, and each `Email` more value whose `plainEmail` is non-empty. `forEachSameKey` then runs over that list and maps each entry back to its contact. A contact with the same address twice would produce two entries that map back to itself. `groups.join` of a contact with itself is probably harmless, but that still needs a look. The reason text becomes the folded key rather than the original trimmed field. That is a small change in what the user reads.

The name-pass guard has to use the same widened view, or the two passes disagree. `shareANumber` loops over the per-contact lists. `MatchKeys::hasNumber` goes away in favour of a `hasNumber` vector, which is set while tails are collected. The e-mail half of the guard still compares only the primary `keys[].email`. That is deliberate enough for now, since a differing extra address says little. If `more` is shorter than `contacts`, I simply skip the extras, so existing callers with no values still behave.

The caller has to supply the values. `DuplicatesWindow::readBook` should read each directory's more values with `ContactValueStore::readDirectory` into a hash by name. It then pushes `more.take(contact.name)` alongside each contact, so the two vectors stay aligned. A failed read should stop the loop the same way a failed contact read does. The window also needs a new `m_more` member, which is cleared with the rest and passed to `find`.

The test should add two pairs of contacts in different directories with distinct primary fields. One pair shares only an extra phone written with spaces, which checks that normalization applies to extras too. The other pair shares only an extra e-mail in a different case. The window should show exactly two groups, the first starting with the same-number reason and the second with the same-e-mail reason.